While a relocalization that a client asked for is running, the robot should be fully held: today it can apparently still turn toward a path it may no longer drive. Also, when the action group is left while a goal is waiting on relocalization, that waiting state probably carries over, so a goal given later is not planned as given.

In fire, the relocalizing branch calls waitForRelocalization and returns holdStill(). Since I am adding a zero rotational velocity at MAX_STRENGTH right after holdStill, holdStill probably leaves rotation alone, so another action can still turn the robot toward the old path. I will not change holdStill itself, because the lost, idle and initializing cases also use it, and I am not widening their behaviour. I keep the fix to the relocalizing branch. The test should check that the desired rotational velocity there is 0 at MAX_STRENGTH.

The other problem is myGoalWaitsForRelocalization. Only fire clears it, and fire stops running once the group is deactivated. If the flag is still set when a goal arrives after the group is left, that goal probably gets planned again or failed as if it had waited. I override deactivate to clear the flag and then call KvAction::deactivate. I chose deactivate over activate so that nothing stale remains while the group is inactive. Deactivate runs in whichever thread deactivates the group, but it holds the robot's lock, so touching the flag is still serialized with fire. The class comment needs updating to say this. A test should deactivate the action during relocalization, give a new goal, and confirm that it is planned as given.